The terminal simulator turns down SetM1CardFormatParam with status 11. Tests that set an M1 card format block therefore never succeed, and nobody can read the block back. The simulator should accept the block for a valid index, keep it, and give it back whole on ReadM1CardFormatParam, the way a real terminal behaves.

Right now the test RowsTakingStructuresByValue expects SetM1CardFormatParam for index 2 to return 11. The settings code's Serves switch has no case for the M1 format functions or any other card function, so the simulator refuses them. The fix belongs in the settings layer. I add the card and test functions to Serves and give them range checks in Check, with limits like kCardFormats for the format slots and kM1Entries for the entries. I then pair SetM1CardFormatParam with ReadM1CardFormatParam in the kCustomKept table, so the read answers whatever the set kept. NewSetBlockParam needs its own branch in Execute, because its block numbers travel both ways and the terminal answers what it kept.

The test should expect 0 from the set. It fills a separate structure with 0xEE, reads index 2 into it, and compares it to the sent format with memcmp. This checks that the whole fixed-size block comes back byte for byte, entries and count included. The test should still confirm that the request sent over the wire has the expected shape.